The window benchmark fails outright whenever the simulator process does not start on the first try. On a loaded machine a start can time out, so the run reports "the simulator does not start" even though a second try would likely work. The simulator should get a few chances to start before the benchmark gives up.

Today WindowBench builds a test::SimProcess with the options once inside a try block. Any std::exception from that constructor goes straight to Fail("window", ...) with the exception text appended. A start that only timed out because the host was busy is treated the same as a real failure, so the benchmark is flaky under load. I will wrap the construction in a small loop of at most three attempts. It stops as soon as m_sim is set, and it remembers the last exception message in a string. Only if m_sim is still empty after the loop do I call Fail with the same prefix plus that last message. After that, applyEnvironment and the rest of the flow proceed as before.

I am not adding a delay between attempts or filtering for timeout exceptions specifically. That keeps the change minimal, though a persistent failure now costs three start attempts. A partially started process from a failed attempt is probably cleaned up by the SimProcess constructor unwinding, but that is worth a look. A test should check two things: a start that throws once and then succeeds lets the benchmark continue, and three throws produce the failure message carrying the last error.